Several GUI tests each keep their own copy of a helper that turns a printed PDF into text by calling pdftotext. The copies have drifted: some keep the layout and some don't, and their timeouts differ. One shared helper is wanted so the tests read printouts the same way.

In this draw viewer test, a static pdf_text member runs pdftotext with -layout on the PDF, writes to stdout, waits up to 20000 ms and decodes the output as UTF-8. Other test files carry near-identical copies. The ones for the result window and slip print dialog skip -layout and wait only 10000 ms. I'll put a single inline pdf_text next to ScriptedUi in the shared test header, which also needs the QProcess include. Each test then pulls it in with a using-declaration for zw::test::pdf_text. Keeping the layout is the default, because most callers want it.

The callers that never passed -layout search for phrases or count 'x' marks. Column padding could split those phrases or change what they see, so they pass false to keep their current behaviour. I'll settle on the 20000 ms wait for everyone. Longer is harmless. This file keeps its old behaviour, so its existing assertions should pass unchanged. The tests that pass false exercise the no-layout path.